The tide and stream graph windows each repeat the same construction sequence: fetch the menu bar, create the Settings menu, build menus and layout, size the window, apply the colour scheme. Put that sequence in the shared graph window base, so both windows are built the same way and cannot drift apart.

Today both StreamGraphWindow and TideGraphWindow have constructors that call their private buildMenus, buildLayout, resize(1000, h) and applyScheme in turn. Each buildMenus fetches menuBar() and creates the Settings menu through namedMenu before adding its own items. The only real difference is the height: 680 for streams, 720 for tides. I want GraphWindow to own this sequence in one method that takes the height. The subclasses keep supplying their own menus and layout, through buildMenus(bar, settings) and buildLayout declared pure virtual in the base. Settings is created in the base, so its position before each window's own menus is fixed in one place.

The subclasses' declarations become overrides. Their buildMenus drops the bar and Settings setup and uses the parameters it is given. GraphWindow.cpp needs NamedControls.h for namedMenu. One hazard: assemble makes virtual calls, so it is only correct when the most-derived constructor calls it, not the base constructor. That is why the header comment says it is called once from each window's constructor, and why I am not folding it into GraphWindow's constructor.

A test should check, for each window, that Settings is the first menu on the bar, that the window is 1000 wide at its own height, and that the Settings items are still present and connected.